The concord context columns need broader test coverage. Today the only check is a small case where runs of white space become one space. There is nothing on long words, on text with many kinds of white space, or on how left and right context fields are escaped in tsv, csv and json. I am reworking how context is found and written, for speed, so I want tests that would catch any drift. The context must end on the right words for several `--context` sizes, output with `--jobs 2` must match a single process, and each `--format` must escape the context text correctly.

Right now the context fields come out through the table writer's ordinary string path, and one test, ContextRunsOfWhiteSpaceBecomeOneSpace, checks collapsing on a few short lines. I am changing three things. The search will find a hit's context bounds in one place. The hit callback becomes a non-owning callable. The writer will clean UTF-16 context straight into its output buffer. That cleaning has a fast SSE2 path that takes eight ASCII units at a time and falls back to unit-by-unit work when two white-space units sit together or white space leads. A handful of hand-written lines would not reach most of those branches, so I want a test whose expected output comes from an oracle that does not depend on the engine.

The oracle is a plain split into runs of a–z and 0–9. I build the text with a seeded std::mt19937 (seed 25): 3000 items, about one in seven being the hit "zq". The rest are words of 1 to 9 characters, with an occasional one of 50 to 199 characters, well past 64, so that any fixed-width assumption about word length shows up. Between items I put gaps drawn from a list. The list has single spaces and double spaces, tabs, "\r\n", ", ", ". ", " - ", a backslash with spaces, and a newline run followed by spaces. The text also starts with two spaces, which exercises the leading-white-space drop.

For each context size in 0, 1, 5 and 12, the expected left field is the text from the start of the n-th word before the hit, or from offset 0 if there are fewer than n words. The right field runs to the end of the n-th word after the hit, or to the end of the text. For n = 0 both fields are empty. A small shown() helper turns every unit at or below 0x20 into one space, drops it at either end, and doubles backslashes, which is what the default tsv output should give. The word, sentence and paragraph columns are not the point here, so I take them from the output itself and compare whole rows. The row count must equal hits plus the header.

The same loop reruns each case with `--jobs 2` and expects byte-identical output. Lines that are kept and later put in order must match lines written as they are found. The new callback is the part most likely to break that if its lifetime or its copying went wrong.

Escaping needs its own fixed test, because cleaning now happens before escaping inside the writer, and the two have to compose correctly. One line holds quotes, a comma, a Windows-style path with a backslash, and a lone backslash. For tsv I expect backslashes doubled and quotes left alone. For csv I expect CRLF line ends, fields with commas or quotes wrapped in quotes, inner quotes doubled, and backslashes untouched. For json I expect an array of objects with quotes and backslashes escaped and numbers unquoted. I check the whole output for each format.

Some edge cases are worth stating. Every gap in the made text is ASCII, so the vector path runs often and meets adjacent white space within one eight-unit block. The long words cross many block boundaries. "\r\n" and the newline-plus-spaces gap check that a space pending from one block merges with white space that starts the next. I include <random> for the generator. The writer's escaping being split out of Str and the new cleaned-field entry point still need a look, to make sure all formats go through the same escaping.